The threading test covers audio, parameter, chunk and message-thread work at once, but it does not touch the newer scene operations: names, colours, duplication, random values, keying a random scene at the cursor, sharpness, and the scene looks the pane reads. These could race with audio and save/load work unnoticed, so they need to run in the same concurrent loop.

The ModelThreading test's loop currently only moves scenes with setPosition before calling messageThreadRound. The model now offers duplicateScene, randomiseScene, keyRandomSceneAtCursor, setSharpness, scene names and colours, and getSceneLooks, and all of them are documented as usable from any thread. None of that is exercised here while the audio and chunk threads run. I'll fold them into the same loop, gated by different moduli of i so each runs at its own rate. getScene (i % 5) sometimes returns null, so I keep the null check. Names alternate between a number and an empty string. Colours get a value every third i and nullopt otherwise.

Duplicates and keyed scenes make the scene list grow, so the reads must keep coping with a changing list. Sharpness cycles through 1 << (i % 3), which gives 1, 2 and 4. For each look I add the label length to view.reads and check that the share stays between 0 and 1, printing the share if the check fails.